This benchmark for contact search has drifted from the project's clang-format style, and so have several other sources. Some lines run past the column limit: the `config_dir`/`cache_dir` overrides, the `ms_since` lambda, a long `if` condition and a `printf` call. The first- and last-name tables are laid out by hand, and one `duration_cast` expression is wrapped by hand. Running the formatter therefore produces noisy unrelated edits. I want the tree to match formatter output exactly, with no change in behaviour, so later changes show only real edits.

The benchmark builds an address book of 10,000 people from the `kFirst` and `kLast` tables. It records recent mail addresses and times `search_contacts` per keystroke against a plain lower-case-and-find floor. Its logic is fine. Its layout is not what the formatter emits. The two `BenchApp` overrides returning `/nonexistent` are one-liners that run past the limit. So do the `ms_since` lambda and the two-clause `if` inside the floor lambda that checks `contacts::lower(c.name)` and `contacts::lower(c.email)`. The name tables are packed without column alignment. The `now` computation breaks `duration_cast` in a hand-chosen spot. The summary `printf` wraps `runs` onto its own line instead of moving `typed.c_str()` down with it.

The cause is plain: this code was written and wrapped by hand rather than run through the formatter. The same drift shows elsewhere. There are include blocks out of sorted order, `if`/`else` statements squeezed onto single lines, a constructor signature wrapped early, and test case tables with long error strings on one line. So I am treating this as one formatting pass across the affected files, not a fix to this file alone.

I could hand-edit only the over-long lines, or wrap the name tables in formatter-off markers to keep their packed look. Both leave a file that the formatter still rewrites, or one that carries exceptions forever. Accepting the formatter's output verbatim is the only state that stays stable: the next run is a no-op. That includes its column-aligned arrays, its choice to break `now =` after the equals sign, and splitting the long boolean condition after `||`. The alignment of the name tables looks a little odd around "García" and "Müller". That is probably because the formatter counts columns differently for non-ASCII text. I will leave it as emitted rather than correct it by hand, or the next run would undo my correction.

Nothing here may change meaning. The string literals stay whole. In the `printf` calls only argument placement moves; the format strings and their argument order are untouched. The lambdas keep their bodies and captures. The array contents and their order matter because `person` indexes them with `i % 20` and `(i / 20) % 16`, and they stay identical. In the other files, reordering includes is the one step that could in principle matter. The moved headers are project headers, so it is probably harmless, but I still want a build to confirm it. The same goes for an include in the process-spawning code moving below the boost headers.

Beyond this file, the same pass touches the contacts command tests. It reflows the logo cache helper's `fresh` and `write_disk_entry`, the account config reader and `save_accounts`, and the child-process code. It also drops a stray blank line after an anonymous namespace opener. Each of those is layout only, and I will keep it that way rather than fold in unrelated fixes.

To verify, the project has to build cleanly and the existing tests must pass unchanged. The `ContactsCommands` argument cases are the key ones, since their expected error strings were only rewrapped. The formatter in check mode should then report no differences for these files. Running the benchmark should print the same report lines, with only the timing figures varying from run to run.